Today the notes box (便签箱) does nothing when I press Delete. The rows stay on the page and in the table, so a note can never be thrown away. I want deleting selected notes to remove them for good and without a prompt. Notes should not go to the deleted box the way mail does. After a delete the list should select and preview the next note, or end blank when no notes are left. The same delete should also be offered from the notes list's popup menu.

Right now DeleteButtonClick returns early when moves_ is missing. It sends the reading page to DeleteOnReadingPage. For the list pages it picks the shown box, and it bails out explicitly when that box is Box::Notes. Notes have no delete move, and the move machinery would try to put them into MailDelBox, which is wrong for notes. They should simply vanish. So I check for the notes box first, before the moves_ and reading-page checks, and hand it to a new DeleteSelectedNotes. That way notes never touch the move path.

DeleteSelectedNotes gathers the row IDs from the selected rows and calls a new DeleteNotes in BoxEdits. DeleteNotes runs all the deletes in one transaction, so a failure leaves every note in place, and I report its error through ShowError. On success I compute the follow-up row with FollowUpAfterMove, the same way the mail deletes do. I call it before removing the rows, because it needs the old count. Then I take the rows out of the model. An emptied list clears the fields; otherwise I select and preview the next row. I also guard on a missing database, a different shown box, and an empty selection.

I wire the same slot into the notes popup menu as 删除. A unit test should show that only the given IDs go and that MailDelBox stays empty. A window test should select every note, press Delete, and find both the list and the table empty.